The catalogue window has a tab for the original price list ("Orjinal Fiyatlar"), but nothing drives it. There is no way to type a code, ask the server, and see the matching prices. Users need to look up prices from that tab.

Pressing Enter in its search box should send the text to the server exactly as typed, with no minimum length. A box that is empty or holds only spaces should send nothing. Results should fill the grid with prices in the usual "1.000,00" format. If the server call fails, the user should see one message and keep the previous results.

The catalogue already wires its other tabs through KatalogYeri and KatalogSunucusu. The stock list, new items, campaign items and announcements each have a sheet, a busy animation and, where the data comes from the server, a worker call; the basket has only a sheet and a server call that is not marked worker. The price list tab, sTabSheet2, and its animation, gifvaroara, are not in KatalogYeri, and KatalogSunucusu has no call that searches by text. So the tab sits empty. I'll add a FiyatListesi component that builds its search edit and grid inside the given sheet. Katalog constructs it next to the other parts and hands it m_sunucu.varodeAra. The startup code must then pass f.sTabSheet2 and f.gifvaroara in the new positions of the KatalogYeri initialiser.

I'm following the existing pattern rather than putting the logic inside Katalog or stoksekmesi. That way the server call stays an injectable std::function, run on a worker like the other marked calls, and the component can be tested on its own with a fake varodeAra. It should signal completion through aramaBitti, so the test can wait on it. The search rules are different from the stock search. Blank or whitespace-only text sends nothing, but anything else, including leading spaces as in " X1", goes through unchanged. I must not trim it or enforce a minimum length. On an exception, the earlier VAROLISTE contents should stay and the error should go to the shared message box once.

The test builds a TsPageControl with a "sTabSheet2" page and a null animation, so FiyatListesi has to tolerate a missing gif. It checks four things. Blank input makes no call. " X1" arrives verbatim. The KDVHARIC value 1000.0 displays as "1.000,00" in cxGrid7DBTableView1. A thrown failure leaves one record in VAROLISTE and adds exactly one message.